Every text argument that reaches the core from a front end is copied into a new string first. That covers a BSTR from COM and an XLOPER12 string from Excel. For long texts and for calls made on every step, this copy is wasted work, because the caller's characters stay alive for the whole call. The front ends should be able to hand text over without copying it. Every place that reads a Variant's text, including the value-to-text, number and comparison helpers in this file, must keep working whether the text is owned or lent for the call.

Today this file reads text through `if_string()`, which points at an owned `std::u16string`. `scalar_text` borrows it into a Text, `scalar_numeric` parses it, and `equals_text` compares against it. `text()` has its own path for a range's value, where it moves the string out of the fresh Variant into an owned Text. Once Variant can hold a borrowed text, the String kind no longer means a `std::u16string` is stored. For a borrowed text, `if_string()` would give null, so every reader here would miss it. The Variant header replaces `if_string()` with `string_view()`, which covers both storages, and `owned_string()`, which gives a string to move from only when the text is owned.

For the scalar readers, switching to `string_view()` is enough. `Text::borrowed` over a view is fine because it lives no longer than the argument it came from, and `parse_number` and the comparison only need to read the characters.

`text()` on a range is harder, because its value is a local Variant. If that Variant is owned, I still move its string. If it is a borrowed String, I cannot hand out a borrowed Text over it, so I copy the view into an owned string. I check `owned_string()` first and `is_string()` second, so the move still happens where it can. The comment saying `scalar_text` never borrows then stays true, since no String reaches it.

Tests should feed `Variant::borrowed` texts through `text`, `scalar_numeric` and `equals_text`, and check they give the same results as owned texts. They should also cover a range whose value is a borrowed string, and the empty text.